When a clip's file name holds characters such as spaces, "#", "?" or non-ASCII bytes, the applet markup written into the page can name it differently from the web path the clip is stored under. The browser then asks for the wrong file. The page must refer to the clip by a URL that resolves to exactly the file that was placed, whatever its name holds.

Today ClipWebPath builds the clip's web path from the page path, "/", and PercentEncodePath of the clip name. The places that write markup use the raw clip name instead. The insertion pass hands the plain name to FormatWebBotText, the wizard's handover passes clip->name to GenerateAppletMarkup, and the properties preview does the same. So the web path and the reference in the page can drift apart. The fix is one shared encoding, ClipReferenceForPath from clip_reference.h. This file exposes it as ClipReference, and ClipWebPath is built on top of it, so the stored path and the page reference cannot disagree. I am not keeping PercentEncodePath for clips, because its rules may differ from what the markup side needs.

The header comment on ClipWebPath needs updating. The Pass, the wizard handover and the preview all need to call the shared function. Whether a name percent-encodes a slash still needs a look. A test should check that ClipWebPath equals the page path plus "/" plus ClipReference for names with spaces, "%", "#", "?" and non-ASCII bytes. It should also confirm that an empty page path still gives a leading slash.